The version fuzz target, and the version tests beside it, do not follow the layout the rest of the code uses. The header under test sits after the standard includes. Trailing comments have two spaces before the slashes. Long initializer lists wrap at a narrower width than elsewhere. As a result, running the formatter over these files produces churn. I want them brought into line with the common style so a formatting check passes cleanly, with no change in what the fuzz target does.

The fuzz target includes the standard headers first and platform/version.h after them. Its trailing comments use two spaces before the slashes, as does the closing namespace comment. The kKeys table is wrapped over three lines at a narrow width. The sibling test files have the same habits, and they differ in a few more ways: gtest comes before the project headers, and sys/stat.h sits in its own group. The using-declarations are also out of alphabetical order. The style the formatter probably expects differs on each point. The file's own header goes first, then a blank line, then one sorted group of system includes. A single space goes before a trailing comment. Initializers pack up to a wider column limit, so kKeys fits in two lines.

I apply that layout by hand instead of adding NOLINT-style exemptions or leaving these files out of the check. Exemptions would leave the files different from everything else. Putting platform/version.h first also shows whether the header compiles on its own. Nothing semantic changes. The abort conditions, the 0xFFFF cap passed to exercise, and the bounds check in touch all keep exactly their present form. The only thing to confirm is that the target still builds and that the formatter reports no remaining differences for these files. No new test is needed, because behaviour is untouched.